When a download has to convert its file, the finished file can end up replacing one the user already has in the download folder with the same name. Converting jobs should work out of sight and never overwrite an existing download.

The platform layer today offers no way to make a fresh working folder, and no rename that refuses to replace its target. std::filesystem::rename replaces an existing file, and checking for the target first and then renaming leaves a window in which another file can appear. So I am declaring two helpers. make_private_dir creates a folder inside `parent`, named `prefix` plus six random characters, that only this user can enter, and never reuses an existing name. rename_no_replace fails with EEXIST rather than replacing a file at `to`. Both return std::expected with a message, like the other calls here.

The download code will give a converting job one of these folders. When the job ends, it moves each finished file into the download folder with rename_no_replace. If a file already sits at the target, that file is kept and reported as the result. The platform source still needs the implementations. The working folder should probably sit in the download folder itself, so the rename stays on one filesystem. Tests should pin down that rename_no_replace leaves both files untouched when the target exists. They should also check that repeated make_private_dir calls give distinct, owner-only folders with the right prefix.